Two test files each carry a private copy of a helper that creates a user account in a data root. It does this by forking a child process, because the user store fixes its data root once per process. The copies have already drifted apart: one can set a restricted IP address and the other cannot. Tests should share a single account-creation helper instead, so that future fixes land once.

Right now this test file defines its own AddUser in its anonymous namespace. It forks, sets RELAY_HOME in the child, opens the user file with read and write access, and fills an SMSUserRecord with the name and password. It then calls SMSAddUser and reports success through the exit code, which the parent checks with ASSERT_TRUE after waitpid. The HTTP service tests have a near-identical copy that also takes an optional restrict_ip. I'll remove the local copy here and include a shared accounts header from the tests' support directory, next to service_process and temp_dir. The existing call sites stay as they are and resolve to the shared helper.

The shared version probably needs to keep the superset signature, with restrict_ip defaulting to empty, so that both callers compile unchanged. It also has to be defined in kel::testing and not in an anonymous namespace. ASSERT_TRUE inside a void function only returns from that function, so the shared helper should keep that behaviour. The build target for the test support code likely needs the new source file added, and that still needs a look. The existing tests that add users and then authenticate over SMPP or HTTP should still pass, which is how I'll confirm the shared helper works.